The printer and report code converts between the native unit (tenths of a millimetre) and device pixels in many places, each spelling out the arithmetic itself: divisions by 254.0, a 0.37795 factor, a fixed 96 dpi, points over 72. Rounding is also done several ways: a file-local round32, papers::roundEven, and std::lround/llround. Callers also disagree on where the screen resolution comes from. I want one shared set of conversions and one rounding rule used everywhere, so preview, print and export stay in step and a unit change has one place to go.

In the printer file, each scale factor is hand-written. `screenFactor()` returns `screenPixelsPerInch() / 254.0`, with the resolution coming from "platform/screen.h". `beginDoc()`, `newPage()` and `printMetafileDirect()` each divide `deviceCaps(LOGPIXELSX/Y)` by 254.0. `print()` does the same with `m_settings.pixelsPerX()/pixelsPerY()`. Every pixel value then passes through a local `round32`, which wraps `papers::roundEven`, a `std::nearbyint` call that rounds ties to even. Other files repeat the pattern in their own way. Printer settings compute `deviceCaps(...) / px * 254`. The label control uses `/ 72.0 * 254.0`, a bare 0.37795, and `std::llround`. The worksheet code hardcodes `96 / 254.0`. Labels and printables read the screen resolution from a separate `reportenv` helper.

None of this is wrong on its own terms, but the same fact is written in many forms. That means they can drift apart. The Qt device already rounds with `roundEven` while the label rounds with `llround`, so those two differ at exact halves, and 0.37795 is only roughly 96/254. I want one units header with named conversions: device-per-native from a resolution, device-to-native, points-to-native, a screen-pixels-per-native constant and a single screen resolution query. I also want one rounding helper, the existing `rpRound` plus a 64-bit `rpRound64`, used everywhere.

So in this file `round32` goes away, and so do the include of "platform/screen.h" and the dependency on `papers::roundEven`. `xPos`, `yPos`, `xSize`, `ySize`, the print target rectangle, the progress percentage and the custom paper size all call `rpRound`. Every `/ 254.0` factor becomes `units::devicePerNative(...)`. `screenFactor()` uses `units::screenPixelsPerInch()`. The guards that fall back when a factor is below `kMinFactor` stay exactly as they are. I considered keeping `round32` as a thin alias, but a second name for the same rounding is the duplication I'm trying to remove. `papers::roundEven` itself disappears from papersizes, so every caller of it has to move in the same change, including the printer settings and the Qt device.

The main risk is behaviour at exact .5 values. `round32` rounded ties to even. I need to confirm what `rpRound` does. If it rounds half away from zero, some sizes that land exactly on a half will shift by one pixel or one tenth of a millimetre. Paper sizes in millimetres times 10 can hit such halves, and so can offsets computed from device caps. I would rather the shared helper keep ties-to-even so printed output does not change. Whatever it does, the choice must be deliberate and covered by a test.

Other spots need a look too. The label's 0.37795 becomes an exact constant, so justified-text widths and export x positions may move slightly. Any remaining users of `reportenv::screenPixelsPerInch()` or of screen.h elsewhere have to be switched or kept consistent. The units header must be reachable from this file, either directly or through one of its existing includes.

Tests should pin down several things. `devicePerNative(254)` must equal 1.0 and `devicePerNative(96)` must equal 96/254. `deviceToNative` must round-trip with it. Rounding must be checked at values like 2.5, 3.5 and -2.5. `sizeNative` for A4 must stay 2100 by 2970. The worksheet recorder size at screen resolution must match the old `lround(2100 * 96/254)` result. Finally, the printer's position and size mapping, with non-zero waste, should give the same pixels as before for typical resolutions.